When an import report gets long, the command line only shows part of it (report.print is called with the inverse of whether the list was already shown), and there's nowhere to read the full list afterwards. The complete list should be saved to a text file whenever a workbook was opened. The file should sit next to the workbook and be named after it. If the workbook has never been saved, the file should go next to the current drawing, or in the working folder if the drawing has no folder either. The file should open with a heading naming the workbook and the drawing, so users can review every change later.

Right now Import collects results in a report and ends by calling report.print(!listed). The full list never reaches disk. I want to write it out right before print, only when a workbook is open. I'll use report.writeList with a path and a heading built from kTextListHeading, passing the workbook's name and the drawing's shown name from DrawingIdentity::ofWorkingDrawing(). I still need to confirm that writeList and the heading resource exist with those signatures.

To find the workbook's location I need Workbook.FullName, which the Excel wrapper doesn't expose yet. So I'm adding the FullName DISPID and an xl::fullName helper next to xl::name. FullName returns a full path for a saved workbook, but only the bare name (like "Book1") for one never saved. I spot that case by checking for a missing '/'. I could call xl::path instead, but FullName covers both cases with one call. In the unsaved case I take the folder from the working database's fileName, up to and including its last slash. If the drawing has no folder, I use the bare name, which resolves against the working folder. If there's no name at all, I fall back to "Book".

Next I strip the extension, but only when the last dot comes after the last slash, so a dotted folder name isn't cut off. Then I append ".import-report.txt". Tests should cover a saved workbook with an extension, an unsaved workbook with and without a drawing folder, and a folder with a dot in its name. I split only on '/', so I should check whether backslash paths can occur on this host.